When the map script cannot be loaded, every map page stays blank. That can happen with no network, a wrong map service address or a refused key. The user cannot tell a broken map from a slow one. Each map page should instead show a short, readable note that the map service could not be reached.

Today Map_Template_With_API only swaps the MAP_API_SCRIPT placeholder for the map API address. The small map page's initialize() checks for window.google and google.maps and simply returns when they are missing, so the canvas stays empty. Each page could write its own fallback inline, but then the wording and style would differ from page to page. I'd rather keep one shared sentence, Map_Unreachable_Text, in this header. Map_Template_With_API will also fill a second placeholder, MAP_UNREACHABLE_SCRIPT, with a mapUnreachable(element) function that appends a styled text note. Each page's load handler then calls it on its map element.

The check should also cover a partial load, where google.maps exists but google.maps.Map does not. The text goes into the script through Js_String, so quotes in it stay correct. Other map templates probably need the placeholder and the call as well, and that still needs a look. A test should load the small map with no reachable script and expect the browser's body text, trimmed, to equal Map_Unreachable_Text.